The map extractor window has hard-coded French/English texts that do not follow the chosen language. Its title is always "Map XML Extracteur XML/TXT", the map frame's caption is never set from the language, and the open and save dialogs' filter descriptions ("Files xml/oar", "Files OS") are fixed. The title also gives no hint of which scene file is loaded. The window can open larger than a small screen. It also ignores the usual dialog keys. Escape should close it and Enter should press the focused button. Bring it in line with the rest of the translated interface.

Right now the ExtractorWindow constructor sets its title from the constant kExtractorWindowTitle. open() passes kSceneOpenFilter to the open dialog and saveSelection() passes kSceneSaveFilter to the save dialog. All three are fixed strings in the header. applyCaptions() already pulls the buttons' and check box's captions from the session's LanguageTable, but the title, the Frame1 group box's title and the filter descriptions are left out. That is the whole cause of the untranslated text.

I'll drop the three constants and replace the filters with two small functions, sceneOpenFilter and sceneSaveFilter. Each takes the LanguageTable and builds the filter string from a language entry (kSceneOpenFilterName, kSceneSaveFilterName), with the fixed pattern part appended. The pattern keeps exactly today's shape. The open side keeps the space before the parenthesis: " (*.xml *.oar)|*.xml *.oar". The save side has none: "(*.xml)|*.xml". The dialog code probably parses the part after the bar, so I don't want to change it. They are free functions declared in the header, not private members, so a test can compare against them directly. Also, the filter is built at the moment the dialog opens, so a language change made while the window is up is picked up.

The title needs to be rebuilt from three places: the constructor, applyCaptions() when the language changes, and finishLoad() once a file is in. So I'll add a private showTitle(). It uses kMapWindowTitle while nothing is loaded. Once a file is loaded it fills kMapWindowFileTitle with the file's name. That name comes from a new m_loadedName, set in finishLoad() from splitPath(m_scenePath).second. I keep only the name rather than the whole path to keep the title short. An edge case is a load that produces a read error: finishLoad still runs and sets the name, which seems right because the table is replaced too. m_scenePath changing in saveSelection() must not retitle, because the title names the file loaded, not the file saved. So the name gets its own member instead of being derived from m_scenePath each time. applyCaptions() also sets Frame1's title from kMapCaption.

For the keys, I'll reuse the helpers the main window now uses from window_basics. pressFocusedButtonOnEnter is called at the end of the constructor, after the connects, and fitOnScreen(*this) right after setupUi so the design size (760 x 860) shrinks to the available screen. Escape is handled with a keyPressEvent override that closes on a bare Escape and passes everything else on to QWidget. A key press on a focused child that the child doesn't consume propagates up to the window, so this catches Escape wherever the focus is. I'll require no modifiers so combinations are left alone.

The header needs keyPressEvent and showTitle declared, plus m_loadedName. The class comment should mention that the title names the file and describe the keys. The language entries themselves (kMapWindowTitle, kMapWindowFileTitle, kMapCaption and the two filter names) probably need to be defined in the texts module with English built-ins. That still needs a check.

Tests should pin down a few things. With built-in texts, after loading region.xml the title reads "region.xml - XML/TXT map extractor" and Frame1 reads "Map". With a custom table, the title is the plain entry before any load, the file form after a load, and changes when a second file is loaded via Command4. The filters passed to the dialogs get the exact spacing described above. A window made on a smaller screen fits within the available geometry. Escape closes the window even when a child has focus, and Enter on a focused button clicks it.